The helper that gives each thread its alternate signal stack sits in the exception layer's namespace and header. The logger and the thread-start wrapper call it too, so they depend on exception internals. It should become a shared per-thread facility, with no change in behaviour.

Today three places call vorn::exception::ensure_thread_stack. The first is this file: give_alt_stack, and vorn_exception_handle_add before it takes g_exception.mutex. The second is vorn_log_write on any non-fatal line. The third is start_with_stack in the thread-start wrapper, where the stack is given back when the thread ends. Only the exception code owns this stack in name. The logger and the wrapper include vorn_exception_stack.h just to get it, which ties them to the exception layer. I'll move the function into a vorn_thread_stack.h header as vorn::ensure_thread_stack and point all three callers at it. I'm moving it rather than adding a forwarding alias, so that no caller keeps the exception path.

In this file I add the include and update both call sites. Whether the old exception-stack header is still needed here, or by anything else, needs a look. Its definition probably has to move too. Behaviour should stay the same: a first call installs the stack, and later calls only test a thread-local flag. A test should check three things. A thread that logs a line, or that starts through the wrapper, has an alternate stack afterwards. A callback registered from inside a fatal run is still dropped. An overflow on a logging thread still ends in a trace.